Skinned controls have two gaps that cause painting and move problems. Paint code looks up a control's record by window id and index without checking the index, so asking for a record that does not exist can read past the end of a list. The list's zero-filled first slot can also be taken for a real control. Separately, when a control inside a group box moves, the group box's saved background is not marked stale, so it can repaint with an old image. Both should behave correctly and be covered by tests.

Painters reach a control's record through a window record and one of its lists: buttons, containers, upDowns. Every list seems to start with a zero-filled first record, and real controls come after it. Each painter does its own lookup, which is where the trouble comes from. An unknown window id, an index past the end, or a slot that holds no control all need to come back as nothing. I want one helper, ControlRecordAt, that takes the window id, a pointer to the list member and an index, and returns null in those cases. Then every painter gets the same checks. A record counts as holding a control only if its window or hwnd is set. That explains why index 0 in upDowns should give null, while index 1 gives null because it is past the end when that list has only its blank first entry.

The second fix belongs in the default path every control procedure uses when it passes a message on, PassOnControlMessage. A plain WM_MOVE arrives after the move and by itself should not mark anything. WM_WINDOWPOSCHANGING, which announces a change of place, should set backgroundStale on the container that holds the control. To find that container I would go through OwnerRecordOf. I still need to check how the owner record decides which container a control sits in. A control placed directly on the frame, like the plain button, must leave the group box untouched.

For the tests, the skinned frame fixture gives a radio button inside a group box and a button on the frame. I will check a good lookup in buttons and in containers, an index past the end, a wrong window id and the zero-filled-only upDowns list. For the moving control I will check that WM_MOVE does not mark the group box, that WM_WINDOWPOSCHANGING for the radio does, and that the frame button does not.